The test server's slow-trickle fault only answers GET requests, so a test cannot check how the client copes with a slowly streamed response body to a POST. The same trickle behaviour should also apply to POST requests on the same path, so upload-style calls can be exercised against a stalling server.

Right now TestServer::Trickle registers a single handler with server_->Get for the literal path. That handler sets a content provider of the given size which, on each call, waits for the interval (Stop ends the wait) and then writes one byte "t". A POST to that path matches no route, so the client gets an ordinary not-found response instead of the slow body, and the timeout or cancellation paths for POST are never exercised.

I'll turn the existing lambda into a named local, trickle, and register it with both server_->Get and server_->Post on the same Literal(path). Copying the handler into a second registration would work but duplicate the body. The lambda captures this, size and interval by value, so registering it twice is fine. The request body is ignored in both cases. A test should send a POST to a trickle path and check that the client times out or reads the bytes slowly, just as it does for GET.